The compose benchmark has no view of multi-threaded letter composition. The per-document kinds (DI, NE, PR) can now draw letters on several threads through the pdfJOBS setting, but the benchmark only times them as the settings leave them. We need a third table that composes each per-document kind once with one thread per core and once with a single thread. Both runs should be compared with the one-thread floor for writing files of the same sizes, and the benchmark should confirm the two runs wrote the same files. Threading must pay off without changing what the operator receives.

Today the benchmark prints two tables. The first times each kind against a floor that writes the same number of files of the same sizes from precomputed bytes. The second composes each kind with pdfA off and on. The composition runs in a child through `composeChild`, which builds a `Context` on a `SystemClock`, loads the startup settings and then overrides a few options. So a run's timestamp, and with it the file-name stem, differs from run to run. Nothing lets a scenario choose how many threads draw letters.

The per-document run now takes a job count and can hand letters to worker composers. That gives two questions the benchmark should answer. First, how close does a run on every core get to the one-thread floor? Second, does it produce exactly what a one-thread run produces? I want both in one table, so any speed-up is always read next to the identity check.

I'll add a `jobs` field to `Scenario`, defaulting to -1, which means "as the settings say". That keeps the existing scenarios and their clock behaviour unchanged. When `jobs` is 0 or more, the child sets the `pdfJOBS` option and switches to a `FixedClock`. The file names carry the run's date and time (the run frame tests expect names like `DI_2026-03-05_142501_…`), so two runs can only be compared name for name if they share a stem. I'm going through the option rather than calling the run function with a count. That way the benchmark takes the same path a real run takes, including whatever clamping `letterJobs` applies.

The comparison lists both folders, sorts the names and requires the lists to be equal and non-empty, because an empty pair proves nothing. The CSV and run log mention their own folder, and the two runs write to different folders. For those files, each side's folder path is replaced with a placeholder before comparing. The PDFs contain a creation date and a resource prefix that may legitimately differ. Rather than write another masking routine, I'll reuse the tests' `maskedPdf` helper, so the benchmark and the tests agree on what counts as the same PDF.

For timing, each kind gets its own spool and runs best of `rounds` at one job and at `hardware_concurrency` jobs. `hardware_concurrency` can report 0, so it is clamped to at least 1. The floor reuses the sizes gathered from the one-thread run, probably filled in by `bestComposition`, and keeps the best wall time over the rounds. The table prints both ratios. Only the N-thread ratio is held to a target: within 2.0x the floor. If either composition fails, the row says so, both summary flags turn false, and the spool is still removed first. The output folders live under the scratch folder that `main` already deletes at the end. The header comment, the added includes (`<thread>`, `<sstream>`, the test masking header) and the call from `main` after `compareArchival` complete the change.

The benchmark itself is the check here. It prints "NOT met" or "NO" rather than failing. The deterministic guarantees belong in the run frame tests. Those tests should pin down three things at several job counts: the operator's messages arrive in document order, every letter is listed with its document, code, file and pages, and a stop keeps exactly the letters made with no partial file, CSV or log. The benchmark's file-for-file check then covers the same property on real spools at full size.